When standard input or output is non-blocking and the wait for it to become ready fails for a reason other than an interrupted call, the program does not stop. It keeps retrying the read or write and can spin forever. Such a failure should end the run with the usual "could not be read" or "could not be written" message naming the error.

Today `wait_for` calls poll in a loop for as long as poll returns a negative value and errno is EINTR. Any other poll failure just ends the loop and returns nothing. The read or write that follows then probably fails with EAGAIN again, which leads to another wait, and the loop never ends. Silently retrying would keep that spin. Aborting inside the wait would skip the error reporting that the source and sink already do. So I want `wait_for` to return the errno of a failed poll, or 0 when the descriptor is ready, and pass that value through `FdSource::wait_until_readable` and `FdSink::wait_until_writable`. EINTR is still retried. A hang-up or error reported through the pollfd still returns 0, so the next read or write reports it as before.

The virtual hooks in the base classes have to return int, and their defaults return 0. I still need to check that the callers stop and record the returned value as the stream's error, so it comes out in the existing message. The memory test doubles need a way to make waiting fail. Tests should cover a read that would block and then has a failing wait, and a write that would block and then has a failing wait. For ENOMEM they should pin the messages "standard input could not be read: Cannot allocate memory" and "standard output could not be written: Cannot allocate memory".